The conversion fuzzer keeps its two loaded parameter tables in globals named `gsi` and `jcg`. Those names read like the names of the agencies behind the grids, while everything they feed is organised by land and sea: the capacity constants, the two reader functions, the example files. Elsewhere in the code the same two tables are being called land and sea. I want this fuzzer to use those names too, so a reader can see which table is which without knowing where the grids come from. Its behaviour should stay exactly as it is.

This fuzzer loads two file-scope `grids::ParamTable` objects, `gsi` and `jcg`, once in `LLVMFuzzerInitialize`. `gsi` is sized with `LAND_TABLE_CAPACITY` and filled by `read_land_param_file` from `sample_land.par`. `jcg` is sized with `SEA_TABLE_CAPACITY` and filled by `read_sea_param_file` from `sample_sea.jhd`. Each input then hands the pair to `batch::convert_file` as `{gsi, jcg}`. The names carry no land or sea meaning, even though every call around them does. The conversion tests and the lattice/proj tests are getting the same rename, to `land_`/`sea_` and `t.land`/`t.sea`, and this fuzzer should match them.

I am renaming the globals to `land` and `sea`. The grid fuzzer uses `land_table`/`sea_table`, probably because it has other locals that could collide. Here the names sit in an anonymous namespace, and I see no local called `land` or `sea` in the parts I am editing. The rest of the file still needs a quick look to confirm nothing else would shadow or clash with them.

The change is the two declarations, the four setup calls, and the brace pair given to `convert_file`. The order of the pair has to stay land first, then sea, so it still matches what `convert_file` expects.

No test is needed. The fuzzer still has to build, load the example grids, and keep passing its check that the input file is never written.